The LCD display source file does not follow the project's formatting conventions. The local header's include sits above the system includes, the anonymous namespace's closing brace has no label, and one loop line exceeds the line length. Bring the file into line so formatter checks pass and later diffs stay clean.

The file currently includes "LcdText.h" right after its own header "kwxLCDDisplay.h" and before the wx and standard headers. A formatter that groups includes probably wants the own header first, then system and library headers, then project-local headers last. The anonymous namespace holding kMaxDigits ends with a bare brace, where the style expects a "// namespace" comment. In DrawCell, the colon branch puts the range-for over lcd::ColonBoxes and its DrawEllipse call on one line, which is probably past the column limit. So I move the LcdText include below the algorithm include, label the closing brace, and break the loop body onto its own indented line without braces, matching the compact style elsewhere.

None of this changes behaviour. Moving the include is fine as long as nothing before it, including kwxLCDDisplay.h itself, depends on LcdText.h being pulled in first. That needs a quick check. Otherwise a successful build and a clean formatter run are the checks that matter. Other files may need the same pass.